In the write-off (核销) dialog, the 本次结算金额 amount editor only opens when the user clicks a grid cell. Keyboard-only users cannot settle receipts. This matters most when there is a single receipt, because no key reaches the editor at all. Moving through the grid by keys and pressing Enter or F2 should open the amount editor on the current row.

Today the dialog has a CurrentRowFollower on m_grid that treats a change of current row as a click and calls settleCellClicked(). That call moves the editor or hides it, so Enter never confirms an amount into a row the editor does not cover. Nothing opens the editor from the keyboard, though. With one receipt the current row never changes, so a user without a mouse cannot reach 本次结算金额. I'll use the shared CellEditorKeys helper from shell/input/cell_keys.h on m_grid for the ColSettle column. A key that makes another cell current, or Enter or F2, then goes through the same settleCellClicked() path a click takes. I won't write separate key handling here.

One edge case: a key can land on the cell the editor already covers. If m_editor is visible and its geometry equals the grid's visualRect for that cell, I just give the editor focus back, so the typed text is kept. A test should drive the whole write-off by keys for owner and employee with one and two receipts. It should reach the editor by Right, End, F2 and Enter, type an amount per row, and press Enter or Space on 核销.